Pictures reach the canvas by two separate paths that disagree. A dropped or command-line file is checked only against the largest side. A picture inside a project file is also checked against a total pixel budget. A dropped SVG is never size-checked at all. Every route should decode and refuse pictures the same way, and project loading should still be able to say "too large" apart from "cannot be read".

Today `read` in the picture intake picks SVG or raster by content. For raster it refuses before decoding when the declared size exceeds `PictureLimits::maxSide` on a side. For SVG it draws the natural size with no check, trusting a bound inside the vector code. The project file loader keeps its own copies of this logic in `decodeRaster` and `decodeVector`. Those copies use `maxImageSide`, refuse an empty declared size, and count pixels against what is left for the whole project. So the two paths can accept different files. I want one entry point that takes bytes and a pixel allowance, and I want `read` to become a file wrapper around it.

The allowance defaults to a square of the largest side, so a single drop behaves as before. A refusal for size sets a flag and clears any half-made image or vector. That lets the project loader keep its "picture %1 is too large" message without parsing refusal text. SVG refusals still carry their own reason, and everything else stays "cannot be read". The raster path should now refuse an empty declared size up front. The header must include the limits header for the default. Tests should cover a raster or SVG over the pixel allowance but within the side limit, an empty or corrupt header, and the flag being set only for size refusals.